The row edits can only append a new row at the end, and can only move a row one place at a time. A caller that wants to place a new row at a given position, or move a row several places in a single step, has to do several saved edits. That fills the undo history with many steps. I want two things. Adding a row should accept a target position, going to the end when that position is past it. A move should go any distance as one saved edit that a single undo takes back.

Today `Add` applies the fields and calls `InsertSaved(FRows.Count(), row)`, so the position is fixed at the end. Since `InsertSaved` already takes an index, the simplest route is an `Insert(index, row, fields)` that holds the body, with `Add` forwarding `FRows.Count()` to it. The header promises that an index past the end means the end. I'm relying on `InsertSaved` or `FRows` to handle that, and I should confirm it.

`Move` passes a `direction` to `MoveSaved`, which calls `FRows.Move(index, direction)` and, if the save fails, moves back with `FRows.Move(index + direction, -direction)`. I don't want to assume `FRows.Move` copes with steps larger than one. So I'll add a private `Shift` that walks the row past its neighbours one place at a time with `FRows.Move(at, step)`. The rollback becomes `Shift(target, -offset)`. Because I now check bounds myself, `MoveSaved` has to reject these cases up front: an offset of zero, an index outside the rows, or a target outside the rows. `Shift` is never called with offset zero, so its loop always ends.

The history entry still records the row at `index + offset` with the offset as its value, so undo should reverse the whole distance at once. The header comments for `Move` and for `Value` need updating to say "offset". Tests should cover:
- inserting at 1
- moving the first row to the end and the last row to the top
- a zero move and a move past the end both refused
- a two-place move undone in one step, reporting index 0 and restoring the order on disk